The form designer's drawing surface does not behave like a proper scrolling box. It starts at a fixed size. When the dialog is enlarged, the surface does not fill the larger area, and it only refits when a control is placed. When it is computed before the dialog is on screen, placed controls can be left out of the size. Also, after I place an edit, password, memo or paragraph box, I must click into it before I can type.

I want the surface to always fill the visible area and to grow with scrollbars to hold every control that has not been deleted. A newly placed text box should be ready for typing at once.

The surface today is resized once to a fixed 516 by 336 inside a 520 by 340 minimum CreationArea. The scroll area does not manage its size. After each placement, fitSurface starts from a rectangle the size of the viewport. It unions in the geometry of each control for which isVisible() is true, padded by 24 pixels, and then calls resize on the surface. Nothing else calls it on a dialog resize. So if the user enlarges the designer, the surface stays at its last size and leaves dead space that does not accept presses.

The isVisible() test is also wrong for this purpose. It is false for every child until the top-level window is shown, so in an offscreen or not-yet-shown designer the controls count for nothing. What I really mean is "not deleted", and deletion here is done by hiding: properties() sets c.Visible from !w->isHidden(). So I want isHidden(), which reflects only the explicit hide.

Rather than keep resizing the surface by hand, I'll let the scroll area do it with setWidgetResizable(true) and drop the fixed initial resize. Then fitSurface only has to set a minimum size. The scroll area stretches the surface to the viewport when the controls fit, and shows scrollbars once the minimum exceeds it. This also removes the need to seed the rectangle with the viewport size. The viewport's share of the size now comes from the layout, so I start from an empty QRect. When nothing counts, right() and bottom() of an empty rectangle give -1, so adding one yields zero. I'll still clamp with std::max against zero so a negative minimum can never be set. Going through setMinimumSize instead of resize also means the surface never shrinks below what its controls need.

For typing, after placing a control in CreationAreaMouseDown I'll give it focus when its widget is a QLineEdit or a QPlainTextEdit. That probably covers the text and password inputs and the text area and paragraph boxes, depending on how makeWidget builds them. Check boxes, radios, buttons and the select keep the current behaviour. I'll set focus before select(index) so any selection marking happens last. I still need to check that select() and the event filter don't pull focus back to the surface. The surface cursor is already unset at that point, and the tool falls back to DummyButton as before.

While I'm in the file, running the project formatter reflows several one-line case labels and long lines without changing behaviour. The same style lands in the neighbouring model and test sources. I'll keep those edits purely cosmetic so they don't hide the real change.

Tests should pin down several things. With no controls, the surface matches the viewport after the dialog is resized larger. Placing a control near or beyond the right or bottom edge raises the surface's minimum size to cover its geometry plus the padding, so the scroll range appears. A hidden (deleted) control no longer counts toward that size. All of this should hold in an offscreen designer that has not been shown. After placing an edit, password, memo or paragraph box, that widget has focus and accepts typed text, while placing a check box leaves focus alone. The existing paragraph test that types into placed boxes should keep passing.